The binary search over an index's sorted slices trusts raw addresses into the index's starts, lengths, ranges, bounds-row and sorted-chunk arrays. It checks those against byte counts and an element size recorded when the index was prepared. If an array is dropped or replaced afterwards, the search can read or write memory that no longer belongs to it. A same-sized but different dtype, such as float32 against int32, also passes. Separately, a slice whose maximum is NaN is skipped instead of searched.

Wanted: the search refuses an index whose arrays no longer match it, and slices ending in NaN are counted correctly.

Right now `search` only checks that the two caches are not None and that the borrowed pointers `rbufbc`, `rbufst`, `rbufln` and `rbufrv` are non-null. It then compares `ia->itemsize` with `sizeof(Elem)` and compares `nrows` against `st_nbytes`, `ln_nbytes` and `rv_nbytes`. All of that is a snapshot taken at prepare time. Nothing holds `starts`, `lengths` or the range cache alive. If Python code swaps one out, the pointer dangles while the recorded byte counts still look fine. The size check also cannot tell float32 from int32, or half from int16. The bounds-row and sorted-chunk buffers are never checked against `nbounds` and `cs` at all.

The index object will own references to `starts`, `lengths` and `rvcache`, and the search will take the data addresses again from those arrays every time it runs. That means going through `ax::checked_buffer` with a spec of name, writeability, NumPy type and item count. I put this in one helper, `take_buffers`, with a small `spec` builder. `starts` and `lengths` must be writeable int32 holding `nrows` items. The ranges must hold `2 * nrows` of the index type and only need to be readable. The bounds row must be writeable with `nbounds` items, and the sorted chunk writeable with `cs` items. I keep the recorded byte counts out of it, because re-checking the live arrays is what closes the gap.

The element type comes from the sorted-chunk array's dtype rather than from a size. A new template parameter `Type` carries each search's NumPy type number, and `PyArray_EquivTypenums` compares the two. That way aliases such as long versus long long still match, while float versus int of the same width is refused. If `sorted_chunk_array` is not an ndarray, the type becomes -1 and the usual "does not match" error is raised. The caches copy whole rows into those two buffers, so I also check each `NumCacheObject`'s `itemsize` and `slot_width` against the element size and the buffer lengths. On a mismatch the error tells the user to prepare the index again.

For NaN, the key sort and the bisect functions place NaN after every number and treat two NaNs as equal. The raw `<` and `<=` tests disagree with that. With `rv1` NaN, `item1 <= rv1` is false, so start jumps to `ss`, and `item2 < rv1` is false, so stop becomes `ss` without a bisect. I add an `lt` that uses the sort's order for floating keys and plain `<` otherwise, and rewrite the four range tests in terms of it. `!(rv0 <= item2)` becomes `lt(item2, rv0)`, and the others follow the same pattern. For integer keys the results are unchanged. `lt` deduces a single `K`, so both operands must share the key type.

Other code has to follow. The object's new, dealloc, traverse and clear functions must manage the three new references, and clear must null every `rbuf*`. Whatever prepares the index must store these arrays instead of filling `st_nbytes` and the other byte counts; that probably needs a look wherever those fields were set. The HDF5 read paths, `get_lru_bounds` and the sorted-slice reads should likewise refresh `rbufbc` and `rbuflb` from checked arrays, since the search relies on them.

Tests should check several things:
- An index with `nrows <= 0` still returns 0 before any of these checks.
- Too-short starts, lengths or ranges raise a ValueError.
- A float32 search against an int32 index is refused.
- Replacing an array after prepare either gets the new array used or gets a clean error.
- A cache slot width that differs from the buffer raises the "prepare it again" message.
- A float slice whose maximum is NaN gives the same count as a NumPy searchsorted over the sorted data, including queries with `item2` NaN.